Several test fixtures each spell out the same undo/redo round-trip by hand: dump the document, run the command, check that it changed, undo, compare, redo, compare. The copies are drifting apart and are tedious to keep in step. Every test should check round-trips the same way, through one shared helper.

The fixture's RoundTrip is a template over the command. It takes the dump with kvtest::CanonicalDump, then calls ResetBackup and ObjectBackup(1) to open the step that the structure commands leave to their caller, and runs the command. It then checks that the dump changed, calls MultiUndoStart and compares with the earlier dump, then calls MultiRedoStart and compares with the later one. The queries test does the same thing inline around UniformMeasWidth, so the logic exists twice. I want one shared kvtest::ExpectRoundTrip(doc, action) helper that owns the dump, undo and redo checks. That keeps every test on the same definition of a round trip.

This fixture then only has to wrap the backup setup and the command in a lambda passed to the helper. The template parameter is no longer needed, so I take a const std::function<void()>& and include <functional>, which gives one non-template wrapper. One detail to keep: the ResetBackup/ObjectBackup(1) calls must stay inside the action, after the "before" dump, just as they are today. In the queries test, assertions that belong to the moment just after the command moves into the lambda. This covers the changed measure width and m_bModified. Each test should still fail if the command leaves the dump unchanged or if undo or redo fails to restore the matching state.